A realtime channel that fails today just stops: a refused join sets it back to closed and emits failed, and nothing joins it again. A join the service never answers leaves it stuck in joining. An error or close from the service is not retried either. Watchers of database changes then quietly go deaf until the app restarts. Failed channels should join again by themselves, after a growing pause, until they are removed, and watchers should hear both the failure and the return.

Right now handle() treats a non-ok phx_reply by setting State::closed, logging "join refused" and emitting failed. Nothing retries after that, and nothing watches a join that never gets an answer. I want one failure path, fail(), for every failure: a refused join, a join timeout, and an error or close from the service. It stops the join timer, sets a new State::errored, emits failed, and then arms a single-shot _rejoin timer with a growing pause built from the config's reconnectDelay and a _rejoins counter. The counter should count failures since the last confirmed join, so it goes back to zero once a join is confirmed. A _joinTimeout timer covers unanswered joins. When it fires in joining, it sends phx_leave with the old join ref, so a late reply is ignored, and then fails. subscribe() and the rejoin timer both go through joinAgain(), which does nothing once _wanted is false.

There are a few edge cases. A failed listener may delete the channel, so I hold a QPointer and check it before starting the timer. Frames carrying an older join's ref belong to a previous join and must be ignored. Removing the channel needs a stopTimers() call. The config needs a joinTimeout setting. subscribed() now also fires on rejoins, and its docs should say changes may have been missed meanwhile. A parameterised test should cover each fault: the error, the refused join, the unanswered join and the close from the service. For each, it should check that the watcher hears the failure and then the return.